The C++ sources and tests are laid out inconsistently: access specifiers sit at column zero, long string concatenations and call arguments are wrapped by hand in differing ways, and some include blocks have stray blank lines. The code should follow a single automatic formatting style throughout, so that reviews show only real changes and contributors stop hand-wrapping lines.

The file I am working in is a test file for the command-line converter. It has a FlagsChangeEveryOption test that builds a long argument string for convert. It also has a WarningsGoToStandardError test that compares stderr against a concatenation of "warning: " prefixes, dir.file(...) paths and message fragments. Both are wrapped by hand: the first moves the convert call onto its own line after the declaration's "=", and the second packs several operands of the + chain onto one line. Other files show the same drift. For example, "public:" and "protected:" sit flush left, and a one-line warning override is split across three lines. I will run the formatter over all of them rather than fix a few lines by hand, so the result is reproducible.

Nothing here changes behaviour. The string literals, their order and the adjacent-literal joins have to stay byte-for-byte identical. That includes "the last 5 bytes are not a whole record" and the split "the job has " / "no notes" pair. The only change should be where the lines break. The existing tests already pin this down: if they still build and pass with the same expected output, the reformat has not changed anything.